The wobble's saved motion, the part the audio thread saves, restores whole and compares bit for bit, currently carries each track's note set-up (base, swing, end factor and rising flag) next to what actually moves per sample. Every save and restore therefore copies set-up values that no sample changes, and a restore can overwrite set-up data. The motion should hold only the moving state: each row's position, its direction and the modulated coordinates. The set-up should stay with the wobble, so snapshots are smaller and restores touch only motion.

Today WobbleTrack holds position and direction, which WobbleRunner changes as it runs, alongside base, swing, endFactor and rising, which only a note's set-up writes. WobbleMotion keeps an array of these tracks plus modulated. motion() and restore() copy all of it, and the static_assert counts six 4-byte fields plus 4 per row. Because the struct is compared bit for bit, rising has to stay an int32_t to avoid padding. The copy is wider than the state that moves, and a restore probably rolls back set-up values as well.

I'll split the per-row moving state into its own arrays on WobbleMotion: position as floats and direction as int32_t (+1 rising, -1 falling), next to modulated. The tracks array moves onto Wobble itself, outside the snapshot. Once WobbleTrack is no longer compared bit for bit, rising can become a plain bool. I'm choosing row-indexed arrays over a smaller nested per-track motion struct because WobbleRunner already keeps position_ and direction_ per row, and plain float and int32_t arrays keep the no-padding guarantee obvious. The assert becomes three 4-byte arrays of kWobbleRows.

WobbleRunner::begin and finish must read and write w.position and w.direction instead of the track fields. begin still takes base and rising from tracks. The render tests that compare or nudge tracks[k].position must switch to the new arrays. A test should pin down that state saved between calls matches where the call ended, and that changing a row's position between calls still counts as a changed unit and discards the work done ahead.